The test helpers each keep their own ad-hoc FFmpeg ownership code. In the transcode test's encoder-priming probe, the codec context is allocated and freed by hand, and a failed allocation is never checked. The probe should hold its context through the same shared RAII owner the other media tests use. It should also report failure cleanly.

Right now `EncoderPriming` calls `avcodec_alloc_context3` into a raw pointer and writes into `enc` without checking for null. It computes the priming value from `avcodec_open2` and `initial_padding`, then calls `avcodec_free_context` by hand before returning. It works, but it is the same hand-managed pattern the other test files are dropping in favour of the common owners in the shared MediaOwners support header. If allocation fails we dereference null, and any early return added later would leak the context.

I will include that header and hold the context in `TCodecPtr`. A null context returns -1, which already means "unavailable" here. The function can then return the open result directly, with no temporary and no explicit free. That is simpler than keeping a local deleter as the other files used to. The -1 contract when the encoder is missing or fails to open stays the same, so callers need no changes. A test should still see a non-negative priming value for encoders that exist and -1 for unknown names.